Several test sources, including the file-system tests and the CLI test files, do not match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and trailing-comment alignment. So a formatting check reports them, and any later edit to these tests also drags in unrelated whitespace churn, which makes real changes harder to review. I want these test files brought exactly to the formatter's output, with no change in what any test does, so that the formatting check is clean and future diffs show only intended edits.

Today this test file opens with its own header, "platform/FileSystem.h", then a blank line, then the system headers. After those comes <gtest/gtest.h> in a group of its own, and only then the standard library and project headers. The body also has a few lines longer than the configured column limit. These include the two `EXPECT_EQ(std::distance(...directory_iterator...), 1)` checks and the `find("relicor-copy-test-" ...)` expectation. The trailing comments in the stale-name table are also padded one column further than the formatter wants. The tests behave correctly. The layout just isn't what the formatter emits, so the file fails a format check.

The cause is plainly hand-formatting that drifted from the configuration rather than any logic problem. The other test files changing alongside show the same pattern. There gtest sits in its own group, <filesystem> comes out of alphabetical order, builder chains wrap by hand, and long `EXPECT_*` lines wrap past the limit. The right fix is to run the formatter and accept its output verbatim. Hand-tuning each spot would likely drift again, and loosening the configuration to fit the existing code would spread inconsistency across the rest of the tree.

Accepting the output means some results look less natural than the originals. The formatter merges <gtest/gtest.h> into the angle-bracket group in sorted order among the sys/ and unistd headers. It also moves "platform/FileSystem.h" down into the quoted project group beside "platform/FaultInjection.h" and "support/TempDir.h". That gives up the habit of including the unit's own header first, which some people use to show a header is self-contained. That check is probably still covered wherever FileSystem.h is included first in the library source itself, but it deserves a look. I'd rather not add per-file exceptions to keep it.

The oddest result is `struct stat shm {}, tmp {};`. It becomes a brace split across two lines, `shm {` then `}, tmp{};`. It reads strangely, but the meaning is unchanged. Both structs are still value-initialized to zero before `::stat` fills them, and the skip condition comparing `st_dev` of /dev/shm against the temp directory stays identical. I could restructure the declaration into two statements to get prettier output. That would be a hand edit in a change meant to be purely mechanical, though, so I'm leaving it as the formatter writes it.

Everything else is whitespace. The wrapped `EXPECT_EQ` calls keep the same operands and the same expected value of 1 entries in the directory. The `<< "left " << entry.path()` message stays attached to the same assertion. The stale-temporary-name table keeps every entry and its boolean, with only the comment column shifted. The companion CLI test files get the same treatment: include reordering, `using` declarations sorted so `FileNames` precedes `RecordBuilder`, and builder chains and usage-error vectors re-wrapped. None of it touches a token that matters to the compiler.

Verification follows from that. The whole suite should build and pass exactly as before, including the cases that skip when /dev/shm shares a device with the temp directory. Running the formatter in check mode over these files should then report nothing. No new test is needed, because no behavior changes. What matters is that a second formatter pass is a no-op, so the files stay stable.